On this platform the registry rarely names a web browser or a mail program, so asking for the default browser's command or its program, or starting the default mail client, finds nothing and no program opens. When the registry has no entry, these should use the desktop's own default application for http and mailto addresses. Callers also need a way to read a file's version block, meaning its fixed version record and its product name, without handling the version block parser themselves.

Today GetDefaultBrowserCommand reads HKEY_CLASSES_ROOT "http\shell\open\command" and returns whatever text it has, even when the read fails. StartDefaultMailClient looks only under HKEY_LOCAL_MACHINE "Software\Clients\Mail" and gives up when that is missing or empty. The registry here is emulated, and on an ordinary desktop it is usually empty, so both come back with nothing. The desktop's default-application lookup already knows the user's browser and mail program, so I use it as a fallback. The registry stays first so that an entry someone set on purpose still wins.

For the browser, I act only on ReadResult::Read and otherwise build a command from the desktop's Exec line for "x-scheme-handler/http". The address placeholder "%1" is always written in quotes, the way registry commands hold it. If the Exec line has no placeholder, "%1" goes on the end. Other arguments are quoted only when they contain a blank or a quote, or are empty. GetDefaultBrowserExe then falls back in the same order: the registry command up to ".exe" in lower case, then the desktop browser's program path, then "iexplore.exe". For mail, the fallback is used only when nothing is registered. A registered but empty name or command still returns false, and the header comments should say all of this.

ReadFileVersion needs VS_FIXEDFILEINFO, so the header must include "platform/versionblock.h". It copies the fixed record only when its signature is valid, and sets the product name only when one is present. It returns false for an empty path or for a file with no block. Tests should check that a registry browser entry beats the desktop, that the fallback yields a quoted "%1", and that invalid version data leaves the caller's fixed record untouched.